The LDAP login benchmark reads its directory connection settings straight from the VELMO_TEST_LDAP_* environment variables through its own local struct and lookup code. The test suites now have a shared way to discover the LDAP test service. Keeping a private copy here means the benchmark and the tests can disagree about whether a directory is available and what its URL and credentials are. The benchmark should find the directory through the shared test-support helper, so there is one definition of the LDAP service. It should still skip cleanly with the existing message when no directory is configured.

Right now the benchmark defines a local `Directory` struct holding url, base_dns, bind_dn, bind_pwd, user_pwd and a `present` flag. `directory()` fills a function-local static once by reading five environment variables with `std::getenv`, turning null into an empty string, and sets `present` to whether the URL is non-empty. Every benchmark calls `skip_without_directory`, which tests `present`, and then reads the fields through `directory()` to build the `settings()` JSON or to make raw `ldap_initialize` and bind calls.

The problem is duplication. The project has a test-support header, tests/support/services.hpp, that provides `velmo::testing::ldap_service()`. It probably returns an optional `LdapService` carrying the same fields. Keeping a second parser here means any change to variable names or to the "is it present" rule has to be made twice. So I will have `directory()` return a reference to a static `std::optional<velmo::testing::LdapService>` initialised from `ldap_service()`. I keep the function-local static so the lookup still happens once and lazily. The `<cstdlib>` include goes away and `<optional>` takes its place.

I could also copy the helper's result into the old struct and leave the call sites alone. That keeps a pointless adapter, and the `present` flag becomes just the optional's own engaged state. Using the optional directly is simpler: `skip_without_directory` checks `if (directory())`, and the field reads change from `.` to `->`. The rewrite is mechanical across `settings()`, `raw_bind`, `raw_login` and the four benchmarks.

The edge case that matters is dereferencing an empty optional. Under the old code, reading fields when nothing was configured quietly gave empty strings. Now `->` on a disengaged optional would be undefined behaviour. Each benchmark calls `skip_without_directory` first and returns early, so `raw_bind`, `raw_login` and the field reads only run once the optional is engaged. `settings()` is the case to check. In `BM_LoginWithNewClient` it is called after the skip check, and I should confirm that `BM_LoginOnConnectedClient` also builds its client only after skipping. The skip message still names VELMO_TEST_LDAP_URL. I leave it as is, assuming the helper still keys on that variable, though that is worth a glance at services.hpp.

Other code may need to change too. The benchmark target must be able to include and link the test-support code, which is probably a build-file change. I should also confirm that `LdapService` uses exactly the member names url, base_dns, bind_dn, bind_pwd and user_pwd. If the helper treats an empty URL differently from the old `!url.empty()` rule, the skip behaviour changes. I want that to be a deliberate result of sharing the helper, not an accident.

To check it, the benchmark binary should build and run without the environment set. Every benchmark should report the skip error and none should crash. Run under scripts/test-services, it should produce timings for all four cases, with no "cannot connect" or "login failed" errors.